The accessors on CatalogController are named inconsistently. Some already read as GetUiServices, GetFavoriteStore and GetSearchCondition. Others are bare nouns: MainFrame, DialogOwner, Settings, Database, Registry and Guard. That makes the class harder to read and to search, and a bare noun can clash with a type name. Every accessor should follow the Get-prefixed convention, and behaviour should stay exactly the same.

In this file the private helper MainFrame() looks up the main window record in registry_ and dynamic_casts it to MainFrameHook. UpdateTitle and RebuildRecentFilesMenu both use it. ChooseChecklistFile passes DialogOwner() to OpenFilesDialog and SaveFileDialog. DialogOwner() on the controller calls owner_->DialogOwner() on the beacon window, so the controller method and the beacon method share a name, which is confusing. The class already mixes styles, because GetUiServices and GetFavoriteStore sit beside Settings() and Database(). I'm renaming the controller's accessors to the Get form: GetMainFrame and GetDialogOwner here, and GetSettings, GetDatabase, GetValues, GetRegistry, GetGuard, GetOsName and the others in the header. A plain rename keeps the bodies identical, so null handling does not change. GetMainFrame still returns nullptr when there is no main record or the cast fails, and GetDialogOwner still returns nullptr without owner_. The beacon's own DialogOwner() keeps its name.

Every call site has to follow. That includes the search, portal and checklist files, and probably window classes outside the controller that call Settings() or Registry(). I need to grep the whole project for each old name. The header also drops the Images() accessor, so I'll have to check whether any caller still depends on it. Existing tests only need their calls renamed. The real check is that the project compiles with no old names left, and that title and recent-menu updates behave as before.